Long lines in the log table are cut off at the column's edge, and since rows are fixed-height and read-only, there is no way to read the rest. A message like "Log file not available at /var/log/…" should show its whole text as a tooltip when hovered.

LogTable is a QTableView over its own model_. Rows have a fixed height of LogTable::lineHeight, editing is off, and selection is multiple. The model is probably a plain QStringListModel. That model probably answers only the display and edit roles, so there is no tooltip and a truncated line stays truncated. I don't want to make rows grow or wrap, because that breaks the fixed-height, follow-the-end behaviour the other tests depend on. A separate tooltip store, or a delegate that builds tooltips, would also be more than the problem needs.

The smallest fix is a LogLinesModel subclass of QStringListModel. Its data() maps Qt::ToolTipRole to Qt::DisplayRole, and LogTable uses it for model_, which probably means a header change. The test should call setLines three times: once with several lines, then with a single long "not available" message, then with several lines again. It checks that row 0's tooltip equals the whole string, which also shows the tooltip follows a replacement rather than stale content. The existing checks for row height, edit triggers and selection stay as they are.